The Library folder check only asks whether group or others may write the Library folder itself. A folder or program file owned by another user passes. So does a Library folder whose application folder, or any folder above it, others may change, including when the Library folder is reached through a link. A listing should be refused unless nobody but this user or root can change what gets started from it. The refusal notice should name the folder that failed, say why, and say whether it lies on the way to the Library folder. Program files owned by another user should be refused as well.

Today `LibraryListing::Open` opens the absolute, normalized folder with a plain `open`, which follows links. It runs `fstat` on the result and sets `refused_` only when `S_IWGRP` or `S_IWOTH` is set. Ownership is never looked at, and neither is anything above the folder. `StateOf` applies the same mode test to each program, so a file owned by another user counts as `Ready`. The whole notion of trust is that one mode mask, and the folders the path runs through are never considered.

I'll build on the shared walker, `OpenClosedFolder`, and the shared `DistrustOf`. The walker opens each step with `O_NOFOLLOW` from the previous descriptor, so the folder it checks is the folder it hands back. I call it twice. First I call it on the parent of the unresolved absolute path, which is the application folder that holds the Library folder's name. Whoever can change that folder can put another folder, or a link, under the name. That is why the application folder gets the strict end-of-walk test, where being sticky does not excuse it. Then I call it on the Library folder itself.

When the holder is refused, the refusal always counts as on the way. When the Library folder's walk fails, I keep its own `OnTheWay`. A missing folder has `Why` equal to `None`, so it lists nothing and raises no refusal. On success, `folder_` becomes the resolved path and `fd_` takes the descriptor. `refused_` turns into an optional `FolderRefusal`. `StateOf` maps `Distrust` through a switch onto a new `OtherOwner` state. After the switch I return `Gone` so every path returns a value.

Callers of `Refused()` and of the `ProgramState` switch need updating. The programs code probably only needs its notice text and a case for `OtherOwner`.

Tests should pin down these cases:
- A Library folder owned by another user is refused.
- A group-writable application folder is refused with `OnTheWay` set.
- A sticky, world-writable folder owned by root higher up, like /tmp, does not cause a refusal.
- A linked Library folder reports its resolved path through `Folder()`.
- A missing folder gives no refusal.
- A program owned by another user comes back as `OtherOwner`.